The tests say the program resends and reconnects, but not when. The workflow retry check calls the timeout handler by hand and reads the timer's interval. The version-request check only counts the "Repeating get version frame..." lines. Nothing checks how long a TCP connect attempt waits before the next one starts. A wrong delay would pass: a first wait too short, repeats too close together, or reconnects firing at once. The tests should watch what really goes out, and when, and hold the program to its intended waits. They should also leave enough slack for a busy machine.

Today the workflow retry test puts the window in NetworkRead by hand, sends a count frame through protocol.sendFrame, and calls oneShotTimeout twice itself. It then checks retryCount, oneShotTimer->interval() against 1500, and the "Repeating last frame..." count. The timer never actually runs. So the test cannot tell whether the first wait or the gap between repeats is right. It only knows the interval field holds 1500 at the end. versionRequestGivesUp checks five repeats and the give-up message, but no timing. The TCP section never watches a connect attempt that hangs.

To measure real waits I need the send time of every request with a given code. RequestLog only offers timeOfFirst, so it gets a timesOf that returns the whole list, and timeOfFirst becomes a thin wrapper over it. With that, the workflow test can start the real workflow by clicking btReadNetwork against a silent reader. It takes the code of the first request, waits until that code has gone out three times, and checks the two gaps. The first must be at least 900 and under 1400. The second must be at least 1350 and under 1900. retryCount and the log count stay as checks, and the interval read goes. I also wait for oneShotState to come back to Idle after the answer. Otherwise the rest of the workflow would still be running into the loop-test part. The RequestLog there loses its second constructor argument; what that flag did is unclear to me and still needs a look. The count array is now only needed where a frame is sent with nothing open, so it moves down there.

For the version request I add a firstWait column: 500 on the pty, 2500 over TCP, 0 for no port. The "none" row sends nothing, so I skip timing there. For the others I expect six 0x0B sends. The first gap must be at least 0.9 of firstWait and under firstWait plus 400. For the repeats I take the mean of the four later gaps and require 450 to 750. Timers fire late but hardly ever early, so the lower bounds are tight and the upper ones loose. The mean smooths the jitter of any single gap.

The TCP reconnect wait is harder, because I need a host that answers the connect neither quickly nor with a refusal. A QTcpServer accepts by itself. So I open a raw POSIX socket, bind it to loopback, and listen with backlog 0. A second socket, placeTaker, fills its one place, and after that the client's connection requests are dropped and an attempt just hangs. I hook the protocol log's contentsChanged signal. I timestamp each new "Connecting to 127.0.0.1 ..." beyond the ones earlier in the test (the offset of 3). On the second attempt I accept and close the queued connection, so a place opens and that attempt gets in. Then I expect exactly two attempts, 4700 to 6500 ms apart, and tcpConnected true, and I disconnect with the button before the existing connectTcp part.

That needs QTextDocument and QTextEdit, plus netinet/in.h, sys/socket.h and unistd.h, so this part becomes POSIX-only. The build probably already assumes that because of the pty, but it needs a check. I must disconnect the watch and close the listener before asserting, so a failure cannot leave the lambda holding dangling references.

What the tests should pin down: the workflow's first and second resend gaps, the version request's first wait per link and its repeat spacing, and the wait between TCP attempts. Each bound should be wide enough for scheduling delay yet narrow enough to tell a wait from its neighbours.